TCHEQ::applyLayout has grown into one long function. It does three unrelated jobs in sequence: it places every control from the layout table, it sets up the look of pictures, buttons, panels and frames, and it sets the entry rules for fields such as DATABASE and TAXA. That makes the function hard to read and to change safely. It should be split into separately readable parts, with the window's behaviour unchanged.

Today applyLayout first loops over kMainWindowLayout, looking up each control by name. It sets font, text, hint, colour and geometry, and a label is sized to its sizeHint. It then touches named widgets directly: Label1's maker address, the pointing-hand cursors, total's right alignment and the translucent backgrounds of Label6, lDATA and Label1. Finally it sets limits and masks on the entry controls, such as DATABASE's max length of 10 with its date mask, and TAXA's length of 6. These are three concerns with no data passed between them. So I'll cut applyLayout at those boundaries into three private members, each with a short comment, and have applyLayout call them in the same order. I won't reorder or merge anything. Some looks or rules probably depend on the table having set text or geometry first, and keeping the order keeps those dependencies intact. The header needs the three new declarations beside applyLayout.

Callers still call applyLayout, so no other code changes. A test should check that, after construction, geometries, Label1's text and cursor, total's alignment, and the max lengths and masks of DATABASE and TAXA match what they were before.